When a font or colour table contains a table or destination control word that is not at the start of its group, the reader stops reading the table there. Everything after it is lost, including the fonts and colours the writer adds at the table's end. A document written out and read back then loses its new fonts and colours. The table should be read to its end.

In `Parser::controlWord`, every keyword goes straight into the `switch` on `kw.kind`, whatever the current destination. So a `FontTable`, `ColorTable`, `SkipDestination`, `PictureGroup`, `FootnoteGroup`, `FieldGroup` or `ObjectGroup` word met while `state_.dest` is not `Dest::Body` changes where reading goes, even when it sits partway through a group. A carried font table can contain such a word. The writer keeps the carried table as it is and adds new fonts at its end, so those new entries come after the word and are dropped when the document is read again.

I'll add a small predicate over `Kw` that marks these kinds. Outside the body, when `firstInGroup_` is false, such a word is ignored by returning early. A word at the head of its group, such as `{\*...}`, still opens its destination as before, and body handling is untouched. The check runs after the bold-to-strike `bodyToken` call, so that path is not affected. A test should write a carried table that has a stray destination word mid-group plus an added font and colour, read it back, and check that the added entries survive.